When an animated model is exported and a bone's rest transform comes out non-finite, for example after values overflow the float range, today that NaN or infinity is written straight into the file. The export should store no such value, keep the bone in its place, and report the bone as a failure.

In HierConverter::convertNodes, each node's converter samples the node, and its restTransform goes into animConverters unchecked. A node at 3.4e38 under a parent at 3.4e38, or a huge scale under a tiny one, can give a rest matrix with infinities or NaN, and the engine cannot take that. I can't drop the bone, because tracks, skins and anchors refer to bones by their position in this list. So for EXPORT_ANIMATED_MODEL only, since only that type stores rest transforms, I check isFinite on restTransform. If it fails, I report boneNotExported with the node's index, its name (empty if GetName is null) and BONE_REST_NOT_FINITE, then replace the matrix with Zelk::Matrix4::IDENTITY. The bone keeps its index and the file stays finite.

The report entry probably has to fail the export after the files are written, as the other reasons do, and the summary should show it. A driver test should build the overflow scene and check that the rest transform comes out as the identity, that the report names the node, and that the file holds no non-finite value anywhere.